In the desktop window, pressing plain Delete does nothing; only Alt+Del deletes the selected files. There is also no File › Open... to load another disk image or tape through a file dialog. Both are expected desktop behaviours, and users reach for them first.

The TitleAndKeys fault test checks the title and that F5 leaves the captions unchanged, but nothing pins down plain Delete or an Open command. I want Delete on the focused view to do what Alt+Del does, so the selected entry disappears from the captions. I also want a File › Open... entry, with the standard Open shortcut, whose dialog is titled "Open a disk image or tape". Binding QKeySequence::Open rather than a fixed key keeps it native on each platform. Opening over a modified image has to go through the same save prompt that other replacements probably use, so DontSave is a real path that needs handling.

The test extends TitleAndKeys. It selects README.TXT, gives the view focus, presses Delete and checks the caption is gone. Deleting leaves the image modified, so it then queues DontSave and a path to a second demo image written as other.dsk, and sends the Open sequence. It expects the window's image path to become that file and the title to read "other.dsk[*] - Quarnel 0.84". The test UI's openPaths queue still needs a look, to confirm it feeds the dialog stub.